The combined listing that the deep scan builds has its own sort, and the scan result store already orders every other listing the same way: files before folders, each group by name compared without case, stable for equal names. Keeping two copies of that rule invites drift between what the deep scan shows and what every other view shows. This file also carries its own name-length and lower-casing helpers, which repeat what the shared text and category helpers already do. The deep scan's merged list should use the one shared listing order, and the duplicated name handling should go.

Right now this file defines SortCombinedListing. It builds an index vector, stable-sorts it with a comparator that puts non-folders first and then compares names with a local Fold that lowers only A–Z, and then copies the records into a new vector. It also has NameOf, which does strnlen over kRecordNameBytes, and LowerExtension, which takes the text after the last dot and folds it. The store's SortListing does the same ordering job through precomputed keys, so the 346-byte records move only once. It is cheaper and already covers every other listing. Two copies of one rule are a maintenance risk and nothing more.

My plan is to expose SortListing from the scan result store header, with a comment stating the order. That means taking it out of the anonymous namespace there. I will then delete SortCombinedListing here rather than keep it as a thin wrapper, because a wrapper would still be a second name for one rule. LowerExtension becomes LowerAscii(ExtensionOf(RecordName(entry))), drawing on the shared helpers from engine/text_format.h and engine/file_category.h. After that NameOf, Fold and the string_view include have no users here. The combined_listing header probably still declares SortCombinedListing and needs that declaration removed. Any other callers, probably the deep scan code that merges the engine lists, have to switch to SortListing. I still need to grep for them.

The edge case that matters is the no-dot case: the old LowerExtension returned an empty string when there was no dot. I need to confirm that ExtensionOf also yields empty in that case, and that it takes the last dot and not the first. LowerAscii should fold only ASCII, matching Fold, so that non-ASCII bytes in names compare and match exactly as before. The isFolder test must keep treating any non-zero value as a folder.

The existing test FilesComeBeforeFoldersByNameWithoutCaseStably should call SortListing and include the store header. It should keep pinning "A.txt" before "a.txt" by input order, files before folders, and case-free order among folders. That covers stability and the case-free compare across records from three of the engines.